ExamLogic is the only window logic that reports its view changes and its end through plain std::function callback members instead of Qt signals. Each member holds a single listener, and it behaves differently from the other logics, which emit viewChanged() as QObjects. The exam logic should report both events as proper signals, like its siblings, so that several parties can listen and connections follow object lifetimes.

Today ExamLogic is a plain class with two std::function members, viewChanged and finished. Callers assign to them: the main form sets finished to capture the outcome, and the exam tests do the same. Assigning again replaces the previous listener, so the exam window and the main form cannot both hear the end. The other logics (ExamScoreLogic, ScoreTrendLogic, BookPracticeLogic, ExamReviewLogic, PracticeExplainer) each declare their own viewChanged() signal on QObject. I am moving all of them onto a shared ViewLogic base that carries viewChanged(). I am also making ExamLogic derive from it, with Q_OBJECT and a finished() signal. That drops the hand-written copy deletions, since QObject already forbids copying, and the destructor becomes an override.

Every place that assigned a callback now has to connect instead. In the main form, finished connects with this as the context, so the lambda is dropped if the form goes away. In this test file, the three exam cases connect lambdas to &ExamLogic::finished. Without a context object they rely on the exam living longer than its use, which holds because the exam is a local. The exam window's own viewChanged hookup probably needs the same rewrite and still needs a look. The tests should still pin down that finished fires once, while the outcome can still be read.